The test fixture that runs the legacy link end to end still builds the Details handlers around a shared session object. Handlers write their result text into an out-parameter, mutate the reply and the exchange session, and return a bool. The fixture therefore has to own a test handler context and a link session just to wire the dispatch, the legacy link and the template push together. The fixture should follow the handler contract the rest of the tests now use: a handler reads the reply it is given and returns what it made of it. That way the fixture stops depending on the shared session and the test handler context helper.

Today the fixture's forwardingTable wraps each of commands 0 through 75 in a plainHandler. The lambda takes the context, an ExchangeSession, a result string and a reply byte array. It first looks in sessionHandlers, which are the program's own handlers that keep the outcome in the session. It then looks in handlers, and otherwise copies the reply payload into the result on an inbound direction and returns true. The fixture also holds a TestHandlerContext, takes a LinkSession reference from it, and passes that link into LegacyLink and NotBuiltTemplatePush. The DetailsDispatch is built from the handler context too.

The need comes from the handler contract moving to a read-only ReplyInHand in and a ReplyReading out. The neighbouring fixtures already echo payloads by filling reading.text, and they record the firmware version on the reading instead of on a shared link. Once handlers no longer touch a session, sessionHandlers has nothing to hold. The LinkSession also has no consumers left here, since LegacyLink and the template push no longer take it. So I drop sessionHandlers, the handler context and the link member entirely, rather than keeping an adapter that fakes a session. An adapter would just preserve the coupling the new contract removes.

The DetailsDispatch then gets its context from the family services and the progress lines, and it has to be declared after `family`. Member order is initialisation order, so placing it below TestFamilyServices and LinkProgressLines matters, and it still sits before legacyLink and engine, which take it. The fallback keeps its behaviour. An inbound direction yields the reply's payload as text, and an outbound direction yields an empty reading where it used to return true with an untouched result. Any test that populated sessionHandlers needs rewriting against handlers. Its expectations about session state probably move to the returned reading or the command outcome, which still needs a look.

Tests should pin down that a command without a handler still reports the reply payload as its result. A registered handler's reading should reach the outcome, and the exchange, template push and engine should still run with no shared session in the fixture.